Several command sources in quarn each carry their own private copy of the helper that writes one line of outside text with its control characters escaped. The pick audit also hands its result around as a bare int and casts it back to an exit code before exiting. I want one shared line writer and a typed exit result for the audit, so the copies cannot drift and callers need no casts.

Today this file has an anonymous-namespace write_escaped_line that calls write_line on the output of escape_controls. Another source in the tool has a byte-for-byte twin. Now that the stream helpers header declares write_escaped_line next to write_line, with its definition in the matching source, I can drop the local copy and let pick_audit's failure-line loop use the shared one. That helper's header is probably already included here, since write_line was reachable before, but that still needs a check. audit_exit_code turns each ExitCode into an int with code_of, and pick_audit then compares the int against 0 and casts it back with static_cast before exit_with. That round trip is noise, and it would accept any int. The same move to returning ExitCode is happening in the debug converge runner, so this follows it.

I return ExitCode::Failure, Unclassified or Success directly and compare against ExitCode::Success. The priority stays the same: any loss wins over any unclassified record. The header declaration has to change too, and it needs base/stop.hpp for the enum. Its comment still describes the codes as 1, 3 and 0. Any callers or tests that compare the result to an int need updating. A test should pin down three cases: an empty or fully paired list gives Success, an unpaired record alone gives Unclassified, and a loss mixed with an unpaired record gives Failure.